The length-limited Huffman code builder is defined in the encoder, yet the parser calls it as well. It also keeps its package-merge work arrays as file-level statics, so any two callers, whether encoder and parser or two streams, share the same memory behind their backs. The routine should sit with the other DEFLATE format code that both sides already use. Each caller should own the memory the length search works in, so the routine holds no hidden global state. Compressed output must stay exactly the same.

Today limited_code_lengths sits in the encode namespace. It builds its package-merge lists in two anonymous-namespace statics: is_package, sized MAX_CODE_LENGTH by LIST_CAPACITY, and list_weight, with two rows of LIST_CAPACITY. The comment explains these are static to keep the worker stack small. The parser's path_bits calls encode::limited_code_lengths even though it otherwise includes only deflate headers. That is a backward dependency. It also means both the parser's cost estimate and the encoder's build_dynamic_codes write into the same globals. That is fine only while exactly one of them ever runs at a time.

I'll move the routine into deflate and put the arrays in a deflate::LengthScratch struct passed by reference. That keeps the memory off the worker stack and also removes the hidden sharing. A thread_local or a per-call stack array would be the obvious alternatives. The first still hides the state, and the second breaks the stated small-stack rule. Each owner already lives in static per-stream memory, so the scratch goes there. CoderState gets a length_scratch member, and counted_costs hands state.length_scratch to build_dynamic_codes. ParseState gets its own length_scratch for path_bits. All three calls in build_dynamic_codes, for litlen, distance and code-length, reuse the same scratch one after another, and that is fine since each call finishes before the next starts.

This file drops encode/symbol_lookup.h for the deflate headers. Its existing unqualified names, such as LITLEN_SYMBOLS and LENGTH_BASE, now need using-declarations from deflate. LARGEST_LITERAL, 255, is defined here, probably because it no longer comes in with the old header; I should check that nothing else defined it. Tests should pin down that lengths come out identical to before for each alphabet, including all-zero counts and a single used symbol. They should also check that encoded streams stay byte-identical.